The lab page's run buttons ("PLAY"/"STOP", "LOOP ON"/"LOOP OFF", "Sair") used to be driven directly through the main form's button controls. That state is moving out of the form into its own object. Now the window tests have no end-to-end check that the buttons still show the run as the user sees it. Nothing checks the captions and fill colours, or the run's disabling of the loop switch and of the LED settings. Nothing checks that the accessibility interface reports the same thing. I want a test that drives a real LED run through the window and confirms what is shown before, during and after it.

Today the form's lab entry sets the run buttons by hand. It sets colour, text and enabled state on RctLabOut, RctLabPlayLoop and RctLabPlayOnce, and it shows or hides the settings panels and "Gravar" itself. The lower-level lab-page tests used to read those button properties directly: text "STOP", COLOR_LAB_ACTIVE, the loop button disabled, SBLedTime disabled. With the run moving behind LabPlayback() and the editor behind LabEventEditor(), those tests now ask for State(), LoopAvailable() and KitPlaying() instead. That is a cleaner contract, but it leaves no test looking at the pixels and labels a user actually gets. The window test is the right place to cover that.

So I am adding labRunButtonsShowTheRun to the window test suite. It opens the LED lab, creates a file, adds an event and presses it through accessibility so the settings open. It waits until CBLedColor shows and UnlockChanges is set. It checks that only LytEvtLedSettings shows and that BtEvtRecord is hidden, because only the programmed car records a drive. The idle captions are read from the QML label items: the "Rct" prefix is swapped for "Lb", giving LbLabPlayOnce and so on. They should read "PLAY", "LOOP OFF" and "Sair", and all three fills should be the idle green #79f542. I write the colours out as literals so the test pins the visible result rather than reusing the form's constants.

Next I click the loop switch with the mouse. It should read "LOOP ON", have the accessible name "LOOP ON" and fill with the active red #f10808. Then I press PLAY through the accessibility action, so both input paths get exercised. During the run PLAY reads "STOP" and is red. The loop switch is disabled, and its accessible description starts with "Indisponível". CBLedColor, SBLedTime and SBLedFreq are each disabled with the same description prefix, using QVERIFY2 so a failure names the control. A screenshot records the looping state.

Clicking STOP brings back "PLAY" and the idle fill, and re-enables the loop switch and the colour combo. One edge case I want pinned is that the loop switch stays "LOOP ON" after stopping: stopping a run must not reset the user's choice. The test also waits for Session().LoopRunning() to drop, so the kit loop is not left running into the next test. I give that wait 10000 ms instead of the 5000 ms used elsewhere, because the kit has to wind down.

disabledControlsRefuseActions also needs a fix. It disabled RctLabOut by calling SetEnabled(false) on the form's button and spied on its clicked signal. Once the button's enabled state is derived from the playback state, poking the control directly is no longer meaningful, and the member may not stay public. Instead I disable "Sair" the way the app does, through LabPlayback()->ProgCarRunStarted(). I then check that the accessibility press and the mouse click both leave the page on LabEvents. I drop the signal spy, since staying on the page is the observable refusal. Afterwards ProgCarRunEnded() restores the state so later checks are not affected.

The new slot is declared next to the other lab window tests in the private slots list. I do not expect any other changes to this file. The helpers Item, ItemShown, DoAction, Click, AccessibleName, AccessibleDescription, CreateAndOpenFile and Shoot already exist here.